When an item's memo is very long, the entry form loads all of it into its memo box. That can be megabytes on one line or more text than a text box handles well. The form should show only the start of such a memo, with a note saying it can't be changed here, and must leave the memo file untouched when the item is saved or moved.

Today the memo panel reads a memo through readMemoStart. It reads at most kMemoShownBytes, breaks long lines with inShortLines, and appends kMemoCutNote when the file was cut. That suits a read-only panel. An edit box needs the true text instead, because broken lines would be written back as if the user had changed them. So I want a separate reader for the form. It returns the whole text only when the read was not cut and no line is longer than kMemoEditableLine. Otherwise it returns the panel's view with a different note and sets cut, so the form can make the box read-only and skip writing the memo.

The cut-handling body of readMemoStart moves into a helper that takes the note, so both readers share it. The form then has to check cut and leave the file alone on save. A test should cover a 20 MB single line, several MB of short lines, a line one character past the limit, and an item moved to ToDo. In each case the box is read-only and ends with the note, no message is shown, the memo number stays the same, the file's bytes are unchanged, and the counter does not move.